The test helpers that judge what the text check may mend are too lenient. They accept any line that begins with "@" as a misspelt end line the check may turn into a proper end line. The check itself only mends the first "@" line after a block header. An "@" line outside every block stays as it is. Because of this, the tests would pass even if the check wrongly rewrote such a stray line. The helpers should accept only what the check really mends, so the tests catch that mistake.

Today `endzeileFuerDiePruefung` looks at one line on its own: it starts with "@" and is not a frame line. Two places rely on it. `nurEndzeilenRepariert` counts these lines with `count_if` to cap how many end lines may be added. The fixture's `EXPECT_TRUE` uses it to allow a changed line to become `kEndeZeile`. A single line cannot show whether it sits in an open block, so the predicate needs the whole list and an index.

The new rule is that a line at index i qualifies if it begins with "@", is not a frame line, and lies at index 8 or later, since the first eight lines are the file header. I walk backwards from i-1 down to 8. If I reach a header line (`kopfzeilenblock(z[k]) >= 0`) first, the line qualifies. If I reach another "@" line first, it does not, because that earlier line would be the one mended. The comment about "lines that began with @" suggests a proper end line probably begins with "@" too, so a closed block would stop the walk the same way. That is worth confirming. An index below 8 or past the end returns false, and so does running off the top of the walk without finding a header.

`count_if` no longer fits, because the predicate needs the index, so I count with a plain loop over `vorher`. The header check `nachher.mid(0, 8) == vorher.mid(0, 8)` stays. In the fixture I pass `ohneLeere` and `zeile`, the same list and index that `vorher` comes from. The tests should pin down three cases: a stray "@" line outside any block must not be counted or accepted as mended, a second "@" line in the same block must not count, and the first "@" line after a header must.